The attach client speaks to the broker through its own private set of line builders and an event parser of its own, separate from the protocol code the rest of the project shares. Two encodings of the same wire format can drift apart, and any change to the protocol has to be made twice. The client should send and read exactly the messages the shared protocol defines. When the broker reports the shell closed, the client's exit status should still be the shell's exit code, or 128 plus the signal number when a signal ended it, as shells report.

Today Session talks to the broker through helpers from attach/wire.hpp. It opens with connect_line(terminal_size(...), flow_window_bytes), sends resize_line on SIGWINCH, ack_line after writing a batch of output, and input_line for each keystroke read. Incoming lines go through parse_event, which returns an optional BrokerEvent whose kind is data, flow_control, closed or other, and whose closed form already carries a ready-made exit_status. All of this duplicates what protocol/peer.hpp describes for every peer, so I want the client to build its outgoing lines with notification_line from typed messages and to parse into the shared PeerEvent.

The outgoing side maps across directly. The hello becomes a Connect that asks for a 262144-byte flow window; I keep that value and its reasoning here, since it is the client's own choice: enough in flight to keep a fast terminal busy, small enough that ^C after a flood takes effect soon. The terminal size is optional, so cols and rows are set only when terminal_size gives one, and otherwise stay at whatever Connect defaults to. A Resize carries cols and rows, an Ack carries written_seq_, and Input now owns its bytes as a std::string copied from the read buffer rather than a view.

The incoming side needs more care. The shared parser fills a caller-owned event and reports success, so I hold one PeerEvent as a member and reuse it for every line; that keeps its buffers alive across events instead of allocating per data line, which matters during heavy output. A line that does not parse as an event is still skipped, as before. The shared event kinds probably include more than the client cares about, so the old explicit `other` case becomes a default branch that ignores them.

The shared closed event does not hand me an exit status. It has an optional exit_code and a reason string. I derive the status myself: the exit code when present; otherwise, if the reason is "signal:" followed by a number, 128 plus that number, the way shells report a child killed by a signal; anything else gives 1. I parse the number with from_chars and accept it only when it consumes the rest of the reason exactly, so a trailing suffix or an empty number falls back to 1 rather than producing a half-parsed value. I keep that mapping as a small free function in the file's anonymous namespace.

Elsewhere, once nothing in the client uses the private wire helpers, that header and its tests can probably go, though I still need to check for other users. In the broker's command queue, CommandReceiver::try_recv, which just unwrapped try_recv_held, no longer has a caller, so I drop it and point the wake-up comment at try_recv_held as the draining call. I should also confirm the broker emits closed reasons in the "signal:N" form I expect.

Tests should pin down the closed mapping: an exit code of 0 or 3 passes through, "signal:9" yields 137, and "signal:", "signal:9x" or an unrelated reason yield 1. A session test should check that the first line sent is a Connect with the 262144 window and, when there is no terminal, no size. It should also check that acknowledgements still follow the flow-control rules: none before the broker confirms a positive window, and one ack covering everything a single read brought.